Host-only code linked into a program, such as an observer that watches what the program does, has no way to run its setup at the right moment. That moment is after the program is on the machine and has its arguments, but before the program's own main line starts. A hook is needed so such pieces can set themselves up without each program's source having to change.

Today the host main() answers the host options and boots the machine or joins it. It then sets the exit handler, installs the interrupt-signal handling and adds the final-screen exit proc, and then calls ProgramMain directly. There is no point where an optional host-side piece can hook in. Such a piece would sit in its own translation unit and be linked in only for some builds. So it cannot be called by name from main() without tying main() to it. The natural fit is self-registration: a static initialiser calls AddStartUpStep, which returns true so it can initialise a dummy bool. main() then runs the registered steps just before ProgramMain.

Static initialisation order across files is unspecified. So the vector has to be a function-local static, StartUpSteps(), rather than a namespace-scope global. Otherwise registration could push into a vector that has not yet been constructed. Steps run in the order they were registered, once each. They run after the arguments and the exit handler are set up. A test should pin down that a registered step runs exactly once, before the program's main line, and that the arguments are already visible to it.